Reverse legs of a manoeuvre are drawn with the same layer and body outline colour as forward travel, so on the plotted drawing nobody can tell which outlines belong to reversing. Reverse-leg outlines should sit on their own layer with their own configurable colour, cyan by default.

This header declares the CAD layer names, such as Turn_Vehicle and the sweep layers, and the ColourKey settings, each a setting name plus a default colour index. Body and wheel outlines default to "7". The engine is gaining reverse legs, and it will plot those outlines onto a layer named "Turn_Reverse". PlotSegment currently reads kVehicleBodyOutlineColor for every body outline whatever the layer, so reverse outlines can't be told apart from forward ones. I'll declare the layer kLayerReverse here, beside kLayerVehicle, plus a ColourKey "VehicleReverseOutlineColor" defaulting to "4", so users can override it like the other colours.

PlotSegment then picks the reverse key when the layer equals kLayerReverse. Since these are const char* constants, that comparison probably only works because layer is a std::string, which should be checked. The engine keeps its own copy of the "Turn_Reverse" string, so the two must stay spelled the same. Wheel and tread colours stay shared. A test should pin that a reverse segment uses the reverse colour, including its default of 4, and that a forward segment keeps the body colour.